The per-movie benchmark measures the toolkit by opening each movie through a raw pointer-and-length memory open. That is not how the package under comparison receives a movie: the package is handed ownership of the bytes. So the toolkit's timings, rewrite ratio and heap-per-byte figures rest on a different usage model from the baseline. The benchmark should open the movie the way an application sharing its buffer with the reader would, so that the ratios against the package are a fair comparison. Bytes, counters and reported fields stay as they are.

Today `ReadAllTags` and `ReadAndWrite` take a `const Bytes&` and call `reader.OpenMemory(bytes.data(), bytes.size(), true, 0, true)`, aborting if the open fails. `BM_EachMovie` passes `movie->bytes` straight through, both in the timed loop and in the `MeanNanoseconds` and `HeapPeakOf` lambdas. The reader only borrows a pointer. The package's number in `PackageTimes()` is taken with the package owning its input, so the two sides are not set up the same way.

I want the reader to hold a shared, const reference to the buffer, which the reader's shared open supports. I'll add a `SharedBytes` alias for `std::shared_ptr<const Bytes>`, change both helpers to take it, and call `OpenShared(bytes, true, 0, true)` with the same trailing arguments as before, so parse options stay the same. I also need `<memory>`. I thought about building the shared pointer inside each helper. That would put a full copy of the movie into every iteration, and into the heap peak, and neither number is meant to include it. So I make it once in `BM_EachMovie`, before `start` is taken, with `std::make_shared<const Bytes>(movie->bytes)`. The copy happens outside timing, and each call only bumps a reference count.

The heap measurement needs some care. `HeapPeakOf` now sees the reader keeping a reference to memory that was allocated before the call. It should not count that buffer. Whether sharing changes what the reader allocates for itself still needs a look at `OpenShared`. The divisor stays `movie->bytes.size()` and the `Results()` entry is unchanged, so the reported columns keep the same meaning.

The skip-on-error path for movies the package cannot parse runs before the copy, so nothing is wasted there. A check worth keeping is that `OpenShared` succeeds on every movie. The abort would show any failure. The tag count should match what `OpenMemory` gave, to confirm the toolkit parses exactly the same thing.